The transcript dispatch runs for every line a script prints, and it compares the event name against C-string literals. That pays for a length scan on every comparison. The per-line cost should be as small as possible while accepting and rejecting exactly the same lines.

In `receiveDecoded`, the event name is checked against the C-string literals "progress", "complete" and "error" in turn. `event.event` is probably a `std::string`. Comparing it with a `const char*` means a length computation on the literal each time. Comparing against a string_view literal carries the length at compile time, so a mismatched length is rejected before any bytes are compared. The related work elsewhere is in the same spirit: literal compares in `installStage`, and building the decoded line in place instead of moving it out. I'd rather not reorder or restructure the branches. The `settled` and `holdsAllStages` guards must stay exactly as they are.

I only need a `using namespace std::literals;` inside the `ZunoInstaller` namespace and an `sv` suffix on the three literals. Equality results should be identical: both forms compare the full size and contents. A test should still pin down the current behaviour:
- In-order progress stages are accepted.
- "complete" is ignored before all stages, and accepted once they have all arrived.
- "error" records a failure even after settling.
- Unknown or prefix-matching names such as "progres" or "progressX" do nothing.